The packaged page runs from the app: scheme, and every request it makes to an http(s) service fails because the web engine blocks local content from reaching remote URLs. The page needs to call the service normally, with that service applying its usual CORS rules to the app://localhost origin.

Today MainPage's constructor only stores the external opener and passes the profile and parent to QWebEnginePage. It does not change the page settings. The engine treats the app: scheme as local content. With LocalContentCanAccessRemoteUrls left at its default, it denies local content any request to an http(s) origin before the request ever leaves. So the service never gets a chance to answer with CORS headers. The simplest fix is to turn that attribute on in the constructor through settings()->setAttribute. That needs the QWebEngineSettings include.

Setting it on this page's own settings keeps the change limited to the main page. A profile-wide setting would be broader than needed. The attribute does not bypass CORS. The service still sees requests whose origin is app://localhost and decides for itself, so I want a comment in the constructor saying this. Whether the scheme registration elsewhere already marks it local probably needs a look. A test would need a real engine, so I'll likely check it by hand: a fetch from the packaged page to an http service that allows that origin should succeed.